The helper that takes the square root of every lane of a pixel block, SqrtLanes, is private to this program file. Other effect programs need the same vectorised square root. They should share one definition that compiles per instruction set and gives the same floats as std::sqrt.

SqrtLanes is defined here as HWY_INLINE. It steps through kLanes in strides of hn::Lanes(df) and stores hn::Sqrt in place. It exists because the compiler keeps std::sqrt as one call per lane, so that it can report an error on a negative argument. Copying it into each program that needs it would let the copies drift apart. Sine already lives in a shared header, so I move the square root to a Highway "-inl" header inside effect_values' HWY_NAMESPACE. That keeps it re-expanded for every target that foreach_target compiles. I include it after highway.h and before HWY_BEFORE_NAMESPACE, and I bring it in with a using declaration so the call sites stay untouched.

The block size must still be a multiple of every target's lane count. I need to check which constant the shared header uses in place of this file's kLanes. A test should compare SqrtLanes against std::sqrt bit for bit on every target. It should cover negatives (NaN), -0, infinity and NaN inputs.